The test helper that waits for another copy of the app to start listening on its local socket uses a hand-rolled polling loop: a deadline timer, a connect attempt, and a sleep between attempts. Replace it with the test framework's own wait-until-true facility so it reads simply. Also fold the tiny standalone "no socket means running alone" test into the neighbouring single-instance test, since it checks the same behaviour.

Today waitUntilListening builds a QDeadlineTimer from timeoutMs. Until it expires, it makes a fresh QLocalSocket, tries to connect with a 200 ms wait, returns true on success, and otherwise calls QTest::qWait(100) before trying again. When the deadline passes it returns false. That is the same pattern QTest::qWaitFor already provides: it calls a predicate repeatedly, processes events between calls, and returns whether the predicate became true before the timeout. So I pass the connect-and-wait probe as the lambda and return qWaitFor's result. The include for QDeadlineTimer then has no other use and goes. The behaviour changes slightly: qWaitFor picks its own pause between attempts rather than a fixed 100 ms. That is fine here, because each probe already blocks for up to 200 ms. The probe socket is still built inside the predicate, so every attempt starts from a new socket, as before.

The noSocketMeansRunningAlone slot holds only two lines: it builds a SingleInstance with an empty QString and checks that start() returns Start::Alone. I move those two lines to the end of the test that just joined the asker thread and checked the empty activation address, and I drop the separate slot. The empty-socket edge case is still covered, now next to the other single-instance checks.